After a transaction abort, the table's record does not go back to what it was when the transaction began. Its state, row id, keys, version and place in the walk stay wrong. In a keyless group walk, a step that gets rolled back loses its row. An abort should give back the whole record, so the walk's next step finds the rolled-back row again.

Today an abort undoes the server's work, but the table definition keeps whatever the record became inside the transaction. That includes the index segments' keys, `rowVersion`, `savedKeys`, `foundInSession` and `foundInTransaction`, the last find, and the current result set. The driver file keeps its record state and row id the same way. A walk that aborts after a reread and save therefore goes on from the rolled-back row. The test currently accepts that the row is skipped and subtracts the rolled-back rows from the expected count of saved rows. I want one place on the table definition that holds the record as the transaction found it at its begin, so the driver side can fill it at Begin and restore it on Abort.

It must not be copied with the table, because it belongs to this table's open transaction. That is why it is a member next to `foundInTransaction` and not something derived from the fields. The access layer's part, meaning the walk's server cursor and rows, is opaque here. It is kept through a virtual pair on the dbms that does nothing by default. When giving it back, the walk's row has to be restored before the record's own keys and version, because a save since the find may have changed them.

The test should now require every row to be saved once. After an abort, the next step must find the same row again, and each row is aborted at most once.